When a lower-case header name like "return-path" is glued onto old text and a sector boundary falls inside it, the carver starts a new file at the sector. The file should start where the glued name begins, and signed header-name lists must not count as glued names.

In FindBlockStart, the lower-case check, LowerCaseFieldGluedInto, only runs late, in the behind-prose path after FieldBehindAWord, and returns previous + lower. The earlier logic sets glued only from GluedFieldStart, so a lower-case line is never marked as glued. A sector start inside "return-path" is then taken as the start of a separate file. I will move the lower-case check up so it feeds glued, but only when GluedFieldStart finds nothing and HeaderNameLength is zero. That way proper capitalised headers keep their meaning, and gluedLine works the same for both kinds of name. The old late branch then goes away.

Because the check now runs on more lines, false matches matter more. A DKIM-style "h=date:from:to:..." list, with or without blanks, must not look like a glued name. The lower-case test rows should pin that down. The shape test should expect the start at 8192 - 4 for a name cut by a sector start.